The thread, timer and analyser-worker sources put function bodies and if/else branches on one line, next to the header. This clashes with the project's formatter style and makes diffs and breakpoints awkward. The sources should be reformatted to match, with no change in behaviour.

In this file, BasicThread's destructor is a one-liner that calls Stop(10000). In Stop, the join-or-detach choice is written as "if (ended) m_handle.join(); else m_handle.detach();", with each branch on the same line as its condition. That is legal, but the formatter the project probably uses wants bodies on their own lines. Leaving it as it is means any later edit here gets mixed up with formatting churn. You also can't set a breakpoint on just the join branch.

The change is purely to layout. The destructor body moves onto its own line, and the join and detach statements each go on their own indented line under the if and else, without braces. The wait_for predicate, the m_running.store(0), the m_exit.reset() and the return value all stay as they are. BasicTimer and AnalyserWorker get the same treatment so the three stay consistent. No new tests are needed, and the existing thread stop and timeout tests should keep passing without any change.